The card writer produces many texts the operator reads: refusals, progress captions, verification failures, the message when a card is pulled, and the closing summary. Each one is a fixed Japanese string built by concatenation, so it cannot be translated and always appears in Japanese whatever language the interface uses. These texts should go through the application's translation mechanism so they follow the interface language. Japanese should stay the source text, so nothing changes for current users. This is part of a wider effort to localise the operator-facing texts across the application.

Today every operator-facing string in the card writer is a `u"..."` literal. Most are joined to a file name, a path or a list with `+`: "書込み中: " plus the name, "カードに余分なファイルがあります: " plus the name, the free-space refusal built from several pieces, and so on. The FAT16 refusal is assembled from five parts, one of them the `kFat16Only` constant. Nothing here reaches a translator, and the word order is fixed by the code. A language that wants the file name first, or in the middle, cannot be served.

This unit is a set of free functions, not a QObject, so plain `tr()` is not available. Registration and the tool runs face the same problem, and there I give a small struct a `Q_DECLARE_TR_FUNCTIONS` declaration. I do the same here with a context named `CardWriter`, so every text in this file shares one translation context. I could call `QCoreApplication::translate` with a literal context at each site, but the struct keeps the call sites short and lets lupdate find the strings.

The rule for each string is to turn concatenation into a placeholder inside the translated text. "カードデータフォルダがありません: %1" gets the native path through `.arg`. The multiple-control-files message gets the joined list. The free-space refusal becomes one string with `%1` and `%2` filled by a single two-argument `.arg(Size(...), Size(...))`. The root-entries refusal and the summary already used `%1`/`%2`, so they only need wrapping. I fold `kFat16Only` into the FAT16 refusal so the whole paragraph is one translatable unit, and the constant goes away. The unknown filesystem name "不明" becomes its own translated word, passed as the argument. The `\r\n` line breaks stay inside the source strings, because translators need to see where the lines break.

A few sites need care. `OpenCardReport` takes a `no_target` prefix and appends the path to it. Callers now pass a string with `%1`, so inside it becomes `no_target.arg(...)`. Both callers, `WriteCard` and `VerifyCard`, must pass a placeholder string, or the path silently drops out. Where a reason from `WithReason` follows the text, I keep it outside the `.arg` and concatenate it after. The reason is its own piece, and putting it inside would make an error string containing `%` get substituted. Error strings and file names used as `.arg` values are never re-parsed, so a name containing "%1" is safe. Only a chained `.arg` would mis-substitute, and the two-value sites avoid that by using the multi-argument overload. The root-entries text still chains `.arg(entries).arg(root_entries)`, but those values are integers, so it is fine.

The wider effort needs the other units to do the same thing, and the translation sources need regenerating so the `CardWriter` context shows up. Loading a translator at startup, and whether any `.ts` files exist yet, still needs a look. Without a translator, `tr()` returns the source text unchanged.

Tests that compare report messages should keep passing with no translator installed, because the Japanese output must be byte-identical to before. That includes the full FAT16 paragraph, the free-space text with both sizes, the pulled-card block, and the not-found message from both the write and verify paths, with the path in place. A test for a file name containing `%` would pin that substitution stays literal. A test that installs a stub translator for the `CardWriter` context would confirm the strings really go through the lookup.